Key codes are passed around the practice history as bare ints. This covers the recent-figures summary, the stored per-key rows and the wrong-key rows. Nothing then stops a pressed key from being mixed up with a target, or a count from being mixed up with either. The figures code now deals in typed target and key codes, so this history store should use them too. What is written to the database must not change.

Right now recentFigures sums into a std::map keyed by int. It builds each KeyFigures from query.value(0).toInt() straight into the target slot. On the write side, the target and each pressed key go into QVariant as they are. Now that KeyFigures::target is a TargetCode, the summing map no longer fits the figures it holds. Building from a raw int will also fail, or at best blur the distinction the new type exists to draw. I key the map by TargetCode and wrap the column value as TargetCode{...} when building the figures. When binding, I turn both target.target and the pressed key back into plain numbers with kelvane::number, so the run_id, target, pressed and times columns still hold the same integers. I convert explicitly at the database edge rather than teach QVariant about the new types. That keeps the stored schema plain and the call sites clear.

TargetCode probably needs an ordering for std::map, which other code already relies on. The history reader and window have to be switched in the same way, and so do the tests. A test should write a run with several targets and wrong keys, read it back, and check that recentFigures and pressedInstead return the same codes and counts as before. Capital and small letters should come back as separate rows in storage, since merging them is left to byWeakKey.